When an inbound file turns out to be a copy of one the store already holds, or is otherwise copied in, it is removed from the inbound folder right away. That happens before the store's folders are flushed. A crash in between could lose the only durable copy. The inbound source should go only after the folders holding its stored counterpart are flushed.

Today the store step handles one inbound file at a time. It files the study folder and preview, moves the file under its SOP Instance UID, and gives it any waiting received states. It flushes each file's data and adds its folders to `flushes`. For a duplicate, though, the inbound copy is removed immediately, and the StoreResult comment promises it "is gone". The folders are only flushed later. So the removal can become durable while the stored entry is still not durable, and a stop at the wrong moment leaves neither copy.

I'm moving the removal of a copy's or a duplicate's source to the point where the folders are flushed. The function will add those sources to `flushes` along with the folders, and the comments on Duplicate and on the function will say so. Running the step again must stay harmless: if the inbound file is still there after a stop, it is simply seen as a duplicate once more.

ReceivedStates::File also removes its inbound source. It now gives back an optional UnremovedSource when that removal fails, so callers need a look. Tests should pin down that a duplicate's inbound file survives until the flush. They should also check that an unremovable source, such as one owned by another user, stays put without halting the registrar cycles.